A wrapped package whose installer entry has a very long name, such as one built by another tool or altered with its checks kept valid, still gets past the wrapper's early checks. It then fails late, when the installer is copied out. By that point partner data may already be stored, and the message probably blames a full disk. The wrapper should refuse such a name before it stores or creates anything, and tell the user why. It should refuse exactly the names make-wrapper refuses, so that the two tools cannot disagree about where the limit lies.

Today `RunFromArchive` checks the installer entry in two ways before doing anything: it must exist, and it must pass `IsPlainEntryName`. It never checks the length. make-wrapper does check length in `CheckInstaller`, against `ziplite::kMaxInstallerNameLength`, and tells the user to "keep it to 234 characters". A package that did not come from make-wrapper can therefore carry a longer name. The wrapper then probably goes on to store partner values and make folders. It fails only when `CopyInto` cannot create the copy, and that path reports that "the disk may be full".

The limit comes from the copy, not from the entry itself. `MakeInstallerCopyName` inserts a number of up to five digits before the last four characters. The copy is also written first under a temporary name, and that adds ".tmp", a process number and a count. I want this arithmetic to sit next to the code that builds those names. So the plan is a `GetMaxInstallerNameLength()` in InstallerRun that works out 255 minus the digits of `kCopyNumberModulus - 1` minus a 16-byte temporary ending, which gives 234. make-wrapper's `CheckInstaller` will call the same function instead of keeping its own ziplite constant. One number then governs both tools. If the copy's naming changes, the limit moves with it.

In `RunFromArchive` the new check goes right after `IsPlainEntryName`, while only the directory has been read. It returns "Couldn't copy out the exe file." and also fills `reason` with the actual length and the allowed maximum. The package is whole, so the message must not suggest corruption or invite a fresh download. It should point at the name and tell the user to ask the distributor for a package whose installer has a shorter name.

A fixed cap cannot cover every case. Some file systems allow names shorter than 255 bytes, and a deep temporary folder can push the full path past the longest path the system accepts. For those, `CopyInto` should clear `errno` before the copy and check for `ENAMETOOLONG` afterwards. When it sees that error, it should say that the copy's name is too long for that folder rather than blame the disk.

The new test in this file needs to pin the exact boundary. It should assert that the limit is 234, then run lengths of limit−1, limit, limit+1, 240, 250 and 255. Each length gets a checked package with channel and settings entries, run with "/verysilent". The exit code should be 0 in every case.

For names that fit, there should be no error output, the partner data should be stored, a partner folder should exist, and the installer should run. For longer names, the error should carry the length and "which allows at most 234", with no mention of corruption. In both cases the test should find no copy left behind, no "run-" folder anywhere under the temporary folder, and an empty runtime folder.

Within the same loop, the test should feed a package with the same name to make-wrapper. That run should exit 1 and print "keep it to 234 characters" exactly when the name is too long, and write its output only when the name fits, so that the two tools are shown to agree.

The existing make-wrapper refusal test builds its name from `kMaxInstallerNameLength`, so it needs switching to the new function. A separate test for the deep-path case belongs with the installer-copy tests.